Adding an event from the command line accepts any code of 13 or more characters. A typing slip such as FLY for BFL, a wrong gender letter or a nonsense age is stored as an item and later breaks every screen that names it. Typed item codes should be checked against the meeting's edition: the group must belong to swimming or athletics as appropriate, the gender must be M, F or T, and the age must be a valid age or 99. A bad code should be refused with a clear reason, and nothing should be added.

Today eventAdd trims the argument and refuses it only when it is shorter than 13 characters, with the warning "Not an item code:". Everything past that length goes straight in. The three-letter group, the gender letter at position 10 and the two-digit age at 11–12 are never looked at. So FLY_____50M13W in a swimming meeting is added even though no swimming group is called FLY, and I expect every screen that later asks the item names for it to fail.

I want one free function, itemCodeProblem(edition, code), that returns an empty string when the code is acceptable and otherwise a short reason. It should sit next to the ItemTypes code so the tests can reach it without a database. The group check walks vocabulary::groups(edition), which means an athletics group such as SHD is refused in swimming and a swimming group such as FRE is refused in athletics. The gender must be M, F or T. The age must be 99, or two digits between kMinimumAge and kMaximumAge. I check isTwoDigits before toInt so that "1A" is refused rather than being read as zero. The message builds its bounds from the constants, padding the minimum to two digits, so it reads "02 to 95". The length check stays as the first rule, with its own message. eventAdd then appends the reason in brackets after the existing warning and still returns Failed.

The item-types tests should pin the accepted codes in both editions, including the relay gender T and age 99. They should cover each refusal message: a cross-edition group, a short code, the gender W, and the ages 01 and 96 at either side of the range. The commands test should confirm the refusal text, that the item count does not change, and that a correct BFL code is still added.